A window that opens with no saved position of its own ought to appear centred over the window that owns it. If the owner sits near a screen edge, the new window should be shifted only as far as needed to stay fully on the screen's available area and remain reachable.

The geometry helpers can centre one form over another with CentreFormOnForm. That function only guards against negative coordinates, and it does so crudely: if either coordinate comes out negative, both become 0. It does nothing when the window would run past the right or bottom edge. There is also KeepFormOnScreen, but calling it after centring would be a separate step. I'd rather have a single helper that computes the centred point from the reference's frame geometry and then clamps it into screenOf(reference)'s availableGeometry. The clamp puts x between area.left() and area.right()+1−width, and y the same way. Because max is applied last, a window larger than the area lands with its top-left on the area, which is what the header comment promises. The point is clamped before moving, so the window never jumps.

Form::showEvent will call this helper once for a window that has no position yet and has an owner, and then mark its position as set. Tests should check these cases: an owner in the middle of the screen gives plain centring; an owner near the right or bottom edge gives a shift that is just enough; and a window larger than the area is pinned to the area's top-left.